The log viewer's padded columns only line up in a fixed-pitch font. On some desktops the system "fixed" font is actually proportional, so the columns drift apart. Tab characters also push messages far to the right and out of sight. The log should stay readable on every desktop.

Today ShowLogfile asks QFontDatabase for the system FixedFont and hands it to the plain text edit unchecked. The log aligns its columns with blanks, so that only works when the font really is fixed-pitch. On a desktop with no monospace font configured, the returned font can be proportional, and the alignment breaks. Before using the font, I check it with QFontInfo::fixedPitch. If that fails, I switch the family to "monospace" and set the TypeWriter style hint so font matching falls back to some fixed-pitch face. I keep the system font as the first choice, so the user's own monospace setting still wins wherever there is one.

The editor's default tab stop is wide. Since the columns are already padded, a tab of four space widths is enough, measured with QFontMetricsF on the chosen font. A test should probably check that the editor's font reports fixed pitch and that the tab stop equals four space advances.